Today, typing a very large quantity or price into a document's line is accepted by the editor and only fails later, at the store. The store's rounding works on 32-bit whole numbers, so the result is an arithmetic overflow from the database instead of a clear message. This also happens when the numbers fit but the line's sum, or the document's total, does not. Such input should be refused before anything is written. The refusal should say which number is too large, and the user's typed values should stay in place for correction.

Right now the detail frame's qryDetail runs its beforePost hook, which only forwards to OnBeforePostLine. There is no point where the line's values are compared with what the store can keep. Field::setText parses a Float with Money::parse, and setText is being taught to refuse single numbers beyond the stored limit. That covers a typed KOL, UCH or PROD on its own. It does not cover a line whose sum overflows: the test case with KOL 200000000 against the existing prices gives a line sum of 2400000000, which is past the 32-bit bound. It also does not cover the document header, which keeps the totals of all lines.

So I am adding a virtual CheckLine(Query&) to TfrmDetail. It is called first in beforePost, and the base version does nothing. TfrmDetail_DETAIL overrides it. First it re-checks KOL, UCH and PROD with FitsStore, which also catches values set without going through setText. Then it computes purchase = KOL×UCH and sale = KOL×PROD and checks each one. Last it builds the header totals: for every row except recNo it reads the stored SUch and SProd, adds this line's freshly computed sums, and checks those totals too. I use this line's own computed values rather than its stored SUch/SProd, because the stored ones still describe the old line. Each failure throws UserError with NumberTooLarge, LineSumTooLarge or DocumentSumTooLarge. Because the check runs inside beforePost, the line stays in edit with the user's values and nothing reaches the store.

The products go through double, so precision near the limit is approximate, and that is acceptable for a bound this coarse. Negative values are checked symmetrically by FitsStore. The tests should pin down four things: the message text for each case, the store snapshot staying unchanged, the original row surviving Escape, and non-numbers still getting the old "'abc' не является числом." message.